The test roads' far ends cannot yet test a route with several devices, where one device gives up a session start the host never answers while the others carry on. A test needs three things. It must hold only the first device's starts. It must answer a device's session end without answering its start. It must see the host from one device's side only, meaning that device's connection, messages and session ends. Roads whose host cannot do these should report that.

The FarEnd interface today can hold every session start (HoldSessionStarts), answer a held start, and answer later starts. Its view of the host is the whole host, so a test on a route with several devices cannot say which device a connection or message belongs to. It also cannot let one device hang while the others are answered. I will add virtual hooks with conservative defaults. HoldFirstDeviceStarts applies to the terminal address Start gave the route. AnswerSessionEnd answers the end of a held session and leaves the start unanswered. It returns false where nothing is held on the connection, where the connection already closed, or where the host cannot do it. OfDevice(lniata) returns a per-device FarEnd that lives no longer than its parent, or nullptr. The QUIL end probably supports these by sharing its host with a non-owning view. That view must refuse Start, Restart and SecondHost and must not stop the shared host.

The fixture needs a public LniataOf(n), so the test and the device numbering agree on the addresses. I also still need to check that OfDevice's base definition returns nullptr for the other roads. Tests should pin down three things. The first device's start stays unanswered while Device 02's is answered. Its end is answered alone. A device's view sees only its own sessions.